Several GUI test files each declare their own fixture that builds a MainWindow, creates a ScriptedDialogs and installs it as the window's dialog service. One of them also carries its own findChild helper. The setup should live in one shared place so the tests stay consistent and new tests don't copy it again.

Right now this test's Fixture holds a MainWindow by value and a raw ScriptedDialogs pointer. Its constructor hands that pointer to window.setDialogService inside a unique_ptr, so the window owns it while the fixture keeps a non-owning alias. The widget lookups (input, view, genes, status, diseaseQuery, tabs) are default member initializers that call window.findChild. At least two other test files repeat the same window, dialogs and constructor, and one also has a get<T> template that asserts the widget exists. I'm moving all of that into a common WindowFixture base, in its own header, that provides window, dialogs, the service setup and get<T>.

Here, Fixture inherits from it and keeps only its own widget pointers and helpers. Order matters. Base subobjects are built before derived members, so window exists by the time the findChild initializers run, same as before. The dialogs pointer and its ownership also stay the same. The include switches from scripteddialogs.h to windowfixture.h, so the new header probably needs to pull that in. Existing tests that use dialogs and window should pass unchanged, which is what confirms the refactor.